Sorting the record table by a column leaves rows with equal values in whatever order the table happened to show them before, so the result depends on earlier sorts. Rows with equal keys should always fall back to the document's record order, so the same sort always yields the same layout.

SortRows builds a permutation, perm, over the rows and orders it with std::stable_sort, comparing sortKeys with compare and flipping the test when descending. Stability keeps ties in their incoming order, and that order is simply the current display. So a second sort on another column carries the first sort's order into its ties. Ascending and descending on the same column also keep ties in the same relative order rather than mirroring each other. Users see ties shuffle depending on history.

I want ties broken by record position. m_order probably holds each row's place in the document, so that can be the tie-breaker. The comparator then becomes a strict total order, and plain std::sort is enough. The tie-break stays ascending even when descending, so equal rows read in record order either way. A test should sort column A, then sort column B with duplicate values, and check that the duplicates come out in record order. It should do this for both directions.